In the BS8006 seismic internal check, a reinforcement product saved without its installation damage or durability factor (stored as 0) gives a misleading result. Part of the demand is dropped, so the check can pass on an inflated ratio or even on infinity. The CDRtoAseis and CDRtoBseis results should fail in that case, the same way the matching AASHTO and NCMA seismic checks fail.

In AnalyzeSeismic, the two demands are built as TAj/TBj times fmfactor over FffscombEQ, plus tmd times fmseis over FffscombEQ. The check then records rein.Tult() / ta and rein.Tult() / tb. fmfactor comes to 0 when the product lacks one of its factors, and that silently removes the static part of the demand. With real acceleration the ratio comes out too large. With seismic on and no acceleration, tmd is probably 0, so ta and tb are 0 and the quotient is infinite, which reads as a pass. The static check probably falls back on Tult when factors are missing, but that still needs a look.

Testing ta != 0 is not enough, because it only catches the all-zero case and still lets the inflated ratio through. I guard on fmfactor instead. If it is 0, both ratios become 0 and that value goes to AddCalc 230/231 and to both AddTestResult entries, so the check fails visibly. Calcs 228/229 still record ta and tb as computed. A test should set the install damage factor, and separately the durability factor, to 0 with seismic on. It should expect CDRtoAseis and CDRtoBseis to fail with 0, never with an infinity.